Rendering a chart to an SVG string uses too much memory when the document is large. Today the whole document is rendered first and then copied into a Python str. For a big chart, the full UTF-8 text and the str it becomes can both be resident at once. The only relief is a glibc-specific trim of freed memory after each piece, which helps nowhere else and costs time. I want the SVG methods to return the same str and raise the same UnicodeDecodeError on bad text as before, without ever holding the whole text beside its str, on every platform.

Right now `to_str` takes a span of parts plus a `release` callback. It first runs `measure_utf8` over every part to get the character count and the highest lead byte. It then allocates one str of exactly that size and kind, fills it part by part, and calls `release(i)` after each part. `pieces_to_str` wraps this for the vector of `TextBuffer`s that `render_svg_pieces` returns. When the total reaches 8 MiB, it also calls `give_back_memory`, which is `malloc_trim(0)` under glibc and does nothing elsewhere. If any part fails to measure, everything is joined and handed to `PyUnicode_DecodeUTF8` so the decoder raises its own error, or decodes a character that spans two parts.

The root problem is that the renderer produces the whole document before conversion starts. When the str is allocated, every piece is still alive. Freeing pieces early only helps if the allocator returns that memory and the str's pages have not been touched yet. That is a glibc-and-luck arrangement, and it puts a trim call on every piece of a large document. Measuring up front also needs the whole text present, so the approach cannot be fixed in place.

Instead, I'll have the renderer push parts to a sink as it goes, reusing one buffer. I'll give `to_str` a streaming counterpart, a small builder that owns a growing str. Each `add` measures only its own part and picks the max char from the lead byte, as before. If the part needs a wider kind than the current one, it reallocates at the new kind and copies what is already written with `PyUnicode_CopyCharacters`. It then reserves room, growing to the largest of what is needed, twice the current capacity, and the renderer's `expected` size hint. Because `expected` counts bytes, it can only over-estimate characters. `finish` trims with `PyUnicode_Resize`, so the over-allocation is temporary. With that, `give_back_memory`, `pieces_to_str`, the `<malloc.h>` include and the span/function overload all go away. The single-view `to_str` becomes a one-part use of the builder.

The error path still needs the decoder's exact error. When a part fails to measure, for bad bytes or a character split across a boundary, the builder switches to bytes mode. It turns what it has written so far back into UTF-8 via a substring and `PyUnicode_AsUTF8AndSize`, drops the str, and appends raw bytes from then on. `finish` then decodes the joined bytes strictly. Valid text with a split character still comes out right, and invalid text raises the same way, just as the old fallback did. Other edge cases: a part with zero characters is skipped. An empty document returns `PyUnicode_New(0, 0)`. The size check now lives in `reserve`, which rejects a need above `PY_SSIZE_T_MAX` or one that wrapped. If the growth target alone is too big, it falls back to exactly what is needed. Widening before any str exists only records the new max char. The destructor drops the reference if `finish` is never reached.

Elsewhere, the header declares the builder in place of the old functions and drops `<span>` and `<functional>`. `render_svg_pieces` is replaced by `render_svg_to` with a sink that can return false to stop. Both callers, the one-shot function and the drawing's `svg` method, must return nullptr when rendering stops, since the Python error is already set, and call `finish` otherwise. I still need to look over the other callers of `to_str` to confirm the single-view form covers them.

Tests should check that the streamed str equals `render_svg` decoded whole, including for a large chart. They should feed the builder directly with parts that force widening mid-stream: ASCII, then Latin-1, then BMP, then astral characters. They should also cover a multi-byte character split across two parts, invalid bytes raising UnicodeDecodeError from `finish`, and empty input.